When a socket connection drops, the code can only tell whether that connection ever finished its handshake. It cannot tell how long the connection lasted. Callers need the uptime, for example to tell a link that flaps right after connecting from one that ran for a long time before dropping, so they can report or back off sensibly.

The tracker now keeps a generation counter, the generation the current connection was opened at, and an m_connected flag that connected() sets and the open path clears. wasConnected() answers whether the handshake happened, but nothing records when it happened. Any caller that wants to judge a drop by how long the link was up has no way to learn that. I'll add a QElapsedTimer that connected() starts. An upForMs() accessor returns its elapsed time while m_connected is true and -1 otherwise, so "never got through the handshake" stays separate from "dropped after zero milliseconds".

QElapsedTimer is monotonic, so wall-clock jumps don't distort the figure. Gating on m_connected rather than on the timer's validity matters. After a reopen the timer still holds the previous start, but the open path resets m_connected, so a stale uptime never leaks out. Callers that log or weigh drops probably need updating to use the value. A test should check that upForMs() returns -1 before connected(), returns a non-negative, growing value after it, and returns -1 again once a new connection is opened.